The bridge round-trip benchmark reads its one argument with a bare `atoi`. A typo, a stray word, or extra arguments silently turn into 1 trip or the default, and the numbers then look plausible but mean nothing. There is also no `--help` to say what the bench measures. Like the other benches, it should reject bad input with a clear error, give an unambiguous failing exit, and print a short description when asked.

Today `main` first relaunches into a program copy when it is not already in one. Inside that copy it sets `trips` to `std::max(1, std::atoi(argv[1]))`, falling back to 2000. So "abc" becomes 1, "-5" becomes 1, and any further arguments are ignored. A mistaken run still produces output that looks like a real measurement. The fix is to use the shared `CBenchArgs` helper that the other benches are getting, rather than hand-rolling `strtol` checks here. That keeps the usage text, help handling and exit code consistent across the suite.

I parse the arguments before the `InProgramCopy` check. That way `--help` and bad input are answered at once, without building a temporary folder or starting a child process. The copy is run with the same `argv`, so it parses them again and gets the same result. The help text should describe the run honestly: round trips through the core's bridge against a bare QWebChannel object, in alternating blocks after a warm-up, with the ratio computed as bridge / bare.

The count must be between 1 and 10,000,000. With no argument it stays at 2000, and an extra argument is rejected. A test should pin down the following: `--help` exits without measuring, "abc" or "0" returns `kBadArguments`, and a valid count is carried through into the copy.